The conversions the identification tests rely on are hand-copied across several places: ADC counts per ampere, voltage counts per volt (from the setup's "Vdc" or from a measured supply), and the fast and slow loop periods. The copies can drift apart. Each formula should be defined once, next to the simulation bench, so every test computes it the same way.

This file has its own file-local copies of CurrentScale, VoltageScale and FastPeriod_s, each taking a CVX_Setup. They duplicate the SimBench member functions. The identification code also keeps its own VoltageScaleFor, which takes a measured vdc, and a SlowPeriod_s. A second SlowPeriod_s sits in the inertia tests. The voltage and period copies repeat the same arithmetic: the SCR 0x1000 branch choosing 65534/(1.1·vdc) or 32767/vdc, and 2·PERIOD·PWMPER/DSP_freq. I want one definition of each, declared in the sim bench header as free functions on a CVX_Setup. That way code that has only a setup and no bench can still call them. A VoltageScale overload taking vdc covers the measured-supply case, and the SimBench members just forward to the free functions.

Here, that means deleting the local copies and including drive/sim_bench.h. The existing calls in this file, which already pass a setup, should then resolve to the header's functions. The other callers switch to passing bench.setup(). The formulas themselves stay the same. A test should pin down that the members and the free functions agree, and that VoltageScale(setup) equals VoltageScale(setup, "Vdc") for both SCR settings.